The remote roads of `tesk profile set`, `tesk ledger show` and `tesk cae import` still answer that they are not built. They should go through the tesk API client, so agents holding a token can run them against a server. Tests need an easy way to set up that agent environment.

Today remoteProfileSet, remoteLedgerShow and remoteCAEImport each return NotBuilt. I am wiring them to remoteClient and the API client. An API refusal of a profile should bring back its problems in the result, as the local road does. A ledger show for an emisor without a profile becomes `profile_missing`. CAE import sends each file in turn and stops at the first failure, keeping the files imported before it. For that I need caeResultOf to map an api::CAEUsage into a CAEResult.

To test these roads against a fake server, every test would otherwise rebuild the same getenv lambda. So in the shared test helpers, next to RunTool, I am adding AgentDependencies(server). It starts from DefaultDependencies. Its getenv answers "agent-token" for TESK_TOKEN and the given server for TESK_SERVER, and an empty string for any other variable. It also nulls lookupenv, so the tool probably cannot find a real token or profile on the machine running the tests.

Tests should pin down:
- the token and server the client sends,
- problems carried on a refused profile,
- the `profile_missing` path,
- partial results when an import fails midway.